When a listener serves protocols where the client speaks first, every short request costs two thread wake-ups. One happens on accept, and a second one follows when the bytes finally arrive. Under load this dominates the per-connection cost. Connections should reach their serving thread with data already waiting, and silent peers should still get through eventually.

Right now the listener hands each connection to Accept as soon as the TCP handshake completes. A worker thread picks it up, finds nothing to read and goes back to sleep until the peer's request arrives. In the no-handshake mode the peer always speaks first, so that first wake-up is wasted. The header declares Bind, Listen and Accept as thin wrappers over the socket calls. I'll add a sibling declaration there whose comment states the contract: a connection is accepted once it is readable, and a peer that stays silent for the given seconds is handed over anyway. The comment also says the seconds get rounded up to the system's retransmission steps, because the kernel's deferral works that way.

Keeping the silent-peer fallback matters. If it were dropped, a client that connects and waits would never reach the service, and the receiver's own timeouts for idle connections would never run. MakeListener should set this only when mode_.handshake is false. When we send the first bytes ourselves, deferring accept would stall both sides. A test should check that a connection with an early request is served, and that a silent connection is still accepted after the timeout.